When a window dies in the middle of a PGP run, its work files stay in the temporary folder, and some of them may still hold a pass phrase or plain text. Nothing ever removes them. The program should clear such leftovers on its next start, zeroing them where that was asked for. The wipe routine currently takes a bare integer to choose between plain deletion and zeroing before deletion. That choice should be readable and hard to get wrong at every call site. The file tests must also keep working on machines where the user runtime folder is set.

Today WipeFile takes an int mode. The test treats 0 as "just delete" and 1 as "overwrite with zeros, then delete". It checks this through a stream that was opened before the wipe: with mode 1 the stream reads eleven zero bytes, with mode 0 it still reads "pass phrase". The test also checks that a symlink is removed without touching real.txt, that a hard link is removed without zeroing the shared data, and that an empty path or a missing file still counts as success. The fixture saves TMP and TMPDIR and clears them in TearDown, so each test can point the code at its own mkdtemp folder.

The need is a sweep at startup. Form_Load will call pgp::wipeLeftoverWorkFiles right after PGP_View. That sweep will call WipeFile with a mode, and a bare 1 at that call says nothing about what it does, while any int would compile. I am making the mode a WipeMode enum with Delete and ZeroThenDelete. A bool would be the other option the signature suggests, but it reads just as opaquely at the call site, and the enum also rules out stray values. Every existing caller of WipeFile has to switch to the named values; I still need to find them all.

The folder lookup probably puts XDG_RUNTIME_DIR ahead of TMP, because a per-user runtime folder is a better home for these files and is where the sweep would look. That breaks the fixture on any desktop session where the variable is set: the code under test would ignore the TMP folder a test sets up. So SetUp has to save XDG_RUNTIME_DIR along with the other two and then unset it. TearDown has to unset all three before restoring whatever was saved, so a variable that was absent stays absent.

The wipe test should keep every expectation it has, now written with the enum. The pre-opened stream must read zeros only for ZeroThenDelete, and neither link case may reach real.txt. The empty path and the missing file must stay successes, because the sweep will often find nothing to remove. The sweep itself probably deserves its own test: plant leftover work files in the fixture folder, run it, and check that they are gone and that files not belonging to it remain.